When a saved puzzle's move section claims more moves than the history can hold, loading refuses it with no word on the reason. Users and maintainers then cannot tell an oversized move count from a truncated file. The refusal should log a line giving the count and saying it exceeds the history.

Today `Puzzle::loadMoves` folds three failures into one condition: a short read of the metric, a short read of the count, or `count > moveCapacity`. All three return false silently. Direction errors already explain themselves, as in "move 1 of the file has direction 2". I am splitting the capacity check off from the read failures so it can log "the move section counts %d moves, more than the history holds" before returning false. Short reads stay silent, because there is nothing meaningful to report about a file that is cut off. The read-and-check-before-changing behaviour stays as it is.

In this test's table, the 100001 entry moves from an empty reason to that message text, so the refusal is checked for its reason. I am realigning the neighbouring comments as well. In the whole-file test, this case now logs two lines instead of one, and the extra line has to come first in the log. That test therefore needs a per-case expected prefix and line count.